A long document's preview is slow to prepare because every paragraph is fully parsed into inline spans up front, even though the preview builds only the paragraphs near the view and merely estimates the heights of the rest. Paragraphs made of ordinary, short lines should be parsed only when something actually needs their spans. Their height estimates must come out exactly as they would for the same paragraph parsed, so that scrolling and layout do not shift. Paragraphs containing a very long line should keep working as they do now, including how such a line is cut for later edits.

Today `Block::Paragraph::lines` is a plain `std::vector<Spans>`. In `BlockParser::paragraph()`, every line goes through `cut_line`, and its slices are appended at once, so inline parsing runs over the whole document. The preview's estimator then reads `lines[i]` to count lines, or reads the cut slices' kinds for a long line. The estimator only needs byte counts by kind. A scan of the raw text can give the same counts that parsing would, so the parse is wasted for every paragraph outside the view.

I plan to replace the vector with a small `ParagraphLines` type. It holds either parsed spans or a shared source: the lines joined with "\n", plus their start offsets. It parses the source the first time `spans()` is read. I prefer this to adding a raw-text field to the paragraph and teaching each consumer to handle it. The wrapper keeps a vector-like surface (`begin`/`end`, `operator[]`, `size`, `back`, `push_back`, equality, and an implicit conversion to `const std::vector<Spans>&`), so most code that reads `lines` probably keeps compiling unchanged. `size()` must come from the stored line count without parsing. Copies share the source, and a `std::once_flag` with an atomic `done` guards the lazy parse, because the preview may read blocks from more than one thread. `push_back` parses first so the lines stay in order. `byte_kinds(i)` gives the estimator its counts for a line without parsing.

In the parser, I collect lines as views while they are all short. When a line exceeds `LONG_LINE_BYTES`, I switch to eager mode: I parse the lines already gathered with `parse_inline` and cut the long line and any after it as before, keeping `cuts` when the paragraph is that single line. The batch limit then has to count either the parsed slices or the short lines. In the estimator, I split the paragraph overload from the list/quote one. The paragraph overload takes `ParagraphLines` and uses `byte_kinds(i)` unless cuts exist. I also make the summing helpers templates and restructure `long_block_lines` around a `line_heights` helper. Other readers of `Paragraph::lines` still need a look, in case they depend on it being exactly a vector.

The test should build a document whose paragraphs are all short-lined. It should include links with hidden targets, math, bold, CJK and code, plus one paragraph of hundreds of lines, so the bytes shown differ from the bytes in the source. For each paragraph, the test checks that `estimate_height` and `long_block_lines` leave it unparsed. It also checks that both give exactly the same results as a paragraph built from its parsed spans, and that calling `estimate_height` again gives the same value.